The invoice renderer decides internally whether to print the VAT and discount lines, so callers and tests must guess the rule. Tests currently assume "amount above zero", which is wrong for fractions of a đồng. We need that visibility rule exposed, so everyone uses the same one.

Right now totals_html decides on its own whether to show the VAT and discount lines. The rule is that whole(t.vat) or whole(t.discount) is non-zero, so an amount below half a đồng that rounds to 0 is not shown. The HTML test instead expects the labels whenever c.vat > 0 or c.discount > 0. A case like 0.4 discount with 0.3 VAT would make it expect a "Giảm giá:" line that the renderer correctly leaves out. The real fault is that the rule lives only inside rendering code.

I'll move the two checks into public functions, shows_vat and shows_discount, declared in the header next to totals_of_lines, and have totals_html call them. Behaviour stays the same. I don't want to copy the whole() comparison into the tests, because then the two copies could drift apart.

The test table gets expected flags for each case, and a new case with fractions of a đồng. It asserts the helpers return those flags. It also checks that the labels, and the "Tổng tiền hàng:" line outside template 2, follow the same flags in all six templates.